Bridge calls from a page are not bounded today. A page that sends many `getdata` or `cachemedia` calls, especially to a slow or silent upstream, can pile up waiting calls without limit. Each one keeps its whole request body and all its arguments. Calls to one stuck host can also hold the shared fetch permits that every other page needs. Malformed host names are passed on to fetches and the proxy.

What I want:
- Each page's calls are bounded, and a refusal is answered quickly.
- Calls whose caller has gone are dropped.
- An upstream that goes quiet ends the fetch.
- Invalid hosts are rejected.
- Waiting calls keep only what they need.
- A flood of refusals does not flood the log.

Right now `getdata` builds the URL, prefixing the local origin for relative paths, and goes straight to `shell::outside_work_permit`. That is a semaphore shared across all pages. After that it fetches with no low-speed bound, so a silent upstream holds a permit for as long as the connection stays open. A page that aims many calls at such a host can take every permit, and the other pages' fetches then wait behind it. `cachemedia` has the same pattern with the `page_media` permit. It also keeps the whole items array alive through every sequential fetch. Above both, `route_ipc` keeps `request.body()` for the life of the coroutine. `handle_ipc_channel` keeps every array element, even though no channel reads past `args[1]`. Each waiting call therefore pins far more memory than it uses.

Raising the semaphore would not help, because the problem is that one page or one host can take a shared pool. I want a step in front of the permit: a place among the calls under way, keyed by page id and by lowercased host, with a flag for whether the host is our own. The existing `is_own_host` with the scheme's default port (443 for https, 80 otherwise) answers that. If no place is available, the call fails at once with a "too many waiting calls" error. If the caller disconnects while the call waits for its slot, the call ends with a "caller went away" error and never reaches the shared permit. Both answer 503. Both are counted on the server state instead of logged line by line, because a misbehaving page produces them in floods. The limits come from app state when present, with defaults otherwise. For `cachemedia` the fetch count is set to the `page_media` bound, so the new limit matches the permit it guards. The silent-fetch time goes into a low-speed setting on the request, so a stalled upstream is abandoned.

The host comes from parsing the URL with `boost::urls::parse_uri` and taking the host and port as written. If the URL does not parse, or has no authority, I treat the host as empty and let the fetch fail on its own. If a host is present but `valid_host` rejects it, the call answers "invalid host". In `cachemedia` such an item is skipped, like any other unfetchable item. `proxify_url` gets the same check and returns an optional, so `getmedia` can answer "invalid host" as well. Every caller of `proxify_url` elsewhere needs a look.

For memory, I parse the body with a bound on the number of values, so a body of many tiny containers cannot expand far beyond its size. After parsing I free the body text. I trim `args` to two elements for the channels that read the second argument and to one for the rest. In `cachemedia` I copy out each item's URL and cachebusting flag first, then clear and shrink `call.args`. That is why `Call::args` has to become non-const. Logged channel names and error texts go through `util::clipped` so a long value cannot bloat a log line.

`getfields` now receives a path plus a written flag from the renderer, so I update its use. The fingerprint is saved only when the file was actually written, which keeps the stored hash from describing a file that was never produced.

Tests should pin down the following, using a proxy that holds requests to some hosts and answers the rest at once:
- Calls to a held host do not delay a call to a fast host from the same page.
- Once the page exceeds its bound, further calls get 503 quickly.
- Closing the client connections of waiting calls releases the upstream requests being held for them.
- An invalid host gets the invalid-host error.